Test fixtures can only be written as PNG, so the converter's handling of other input formats goes untested. This includes JPEG or TIFF files with quality options, embedded colour profiles, orientation tags or alpha. Tests need a simple way to produce such files from an ordinary picture.

Today this test helper header offers `WritePng` as the only way to put an `RgbPicture` on disk. The reading side is moving away from the hand-rolled file input. `ReadFileBytes` is going, and a TGA header now probably fails with "not an image of a kind" rather than "damaged image". That points to image loading going through libvips. The fixtures should come from the same library, in whatever formats it saves. One format-specific writer per case, or hand-built byte tables, would not scale to profiles and orientation tags.

So I am adding one writer. It picks the format from the path's ending and passes libvips' bracket options through, as in "x.jpg[Q=95]". It takes an optional function from `vips::VImage` to `vips::VImage` that runs before saving. A test can use it to attach an ICC profile, set an orientation or add an alpha band. Null means a plain save. The header needs `<vips/vips8>`, and I still need to check that `<functional>` is included for `std::function`. Tests should read each written file back through the converter and check the expected pixels, rotation and alpha handling.